The Qt host cannot open any non-modal window. Every request to open a form without waiting for it fails with the "Okno … nie jest jeszcze dostępne w tym programie." error, even for windows that have behaviour of their own. Modeless windows should be able to open from the host, get their behaviour object, stay up on their own, and clean up when closed. That would let them be ported one by one the way modal ones are.

Today openForm in the Qt host ignores its arguments and parent and always calls noSuchWindow. Only openModalForm has a registry: modalWindows maps a form class to a function that takes the behaviour object and a parent widget and returns whether the operator accepted. A modeless window cannot follow that shape. openForm returns nothing, and the window outlives the call, so it has to keep the behaviour object alive itself. Because of that I am not reusing ModalWindow. I am adding a separate ModelessWindow keyed the same way. It takes the whole TBaseFormArgs and the parent widget, shows the window, and leaves deletion to the window when it closes. The behaviour object travels inside the args as a shared_ptr model, so the window can share ownership for as long as it is open.

The new registry starts empty. openForm looks the class up there, and unknown classes still reach noSuchWindow with the same message. Nothing changes for callers until windows are registered. The parent goes through parentWidget, as it presumably does on the modal path.

Callers that open such forms will need to fill args.model. A window must cope with a null model, which is the default. A test should check two things. An unregistered class still throws PlacedRuntimeError. A registered factory gets called with the same args, including the model pointer, and with the resolved parent.